When the app is started only to give the floating button, whether at log-on or from a link in a slide, the main window still pops up. Such starts should keep the main window hidden and show only the floating button. A normal start should bring the button back if the user left it showing.

At present runWindowed always calls showCentred(window) once the end-signal check has passed. Nothing in this path looks at whether the start was meant for the floating button alone. So a log-on start, or one from a slide's link, always raises the full window, which is what people do not want. The parsed command line, line, probably already has a floatButton field set by the parser in another file, and that needs checking. I plan to skip showCentred when line.floatButton is set and to call window.showFloatingButton() in that case. I also call it when screens::floatingButtonShown() reports that the button was left on. That way a plain start brings the button back too.

One edge case: a floating-button start with line.draw set still runs launch::carryOut on a hidden window, and that needs a look. The early return on ends.requested() stays ahead of all this. A test should check that a floatButton start leaves the window hidden and the button visible. It should also check that a normal start shows the window, with the button only when the saved state says so.